When a frame's name is already as long as the disk allows, the hidden temporary name built beside it gets longer than the disk accepts, so writing that frame fails. Frames with such long names should still save, and any shortened name should stay valid text.

Right now temporaryName prefixes a dot and appends a random tag, a counter and ".partial" to the whole name. That always makes it longer than the final name. A name already at the disk's limit therefore yields a temporary file the disk refuses, even though the final name itself would be fine. The temporary only has to be unique and hidden, and its extension must not look like an image. It does not need the full name, so I keep only the first 64 bytes and leave the tag and suffix as they are. Uniqueness still comes from the random number and the atomic counter.

Cutting at a byte count can split a multi-byte UTF-8 letter. When the name is actually cut, I drop trailing bytes while the byte at the cut point is a continuation byte (top bits 10), so the kept part ends on a letter boundary. Short names are left untouched. A test should write a frame whose name is as long as the disk takes, including one with multi-byte letters near the cut, and check that it saves.